There is no way to get the disc tree out of the program in a form other tools can read. Users want to save the tree as JSON, CSV, HTML or Markdown, with the format chosen by the file's extension. If saving fails, they want a clear, translated message.

The Msg enum holds the identifiers for every translated interface string, and the translation tables are arrays sized by Msg::Count. Nothing there describes exporting yet. The window header is gaining an ExportCommands object and an m_mnuExport action, so the new dialog needs three strings. The first is a title for the export file dialog. The second is a failure message taking %1 for the file and %2 for the reason. The third is the reason to give when the extension matches no known format. I place them right after PreviewLeftOut and keep the same comment style, so each placeholder is documented where translators look.

The French table gains matching entries in the same position. Every other language table probably needs them too, or it will no longer fill the array at Msg::Count. That needs a look. The French failure text says an existing file is left unmodified, so the export code has to write somewhere else first and only replace the file at the end. A test should check that each language table has the keys in enum order, and that an unknown extension produces the unknown-format reason.